The position command's test re-checks notation details (dotted coordinates, the exact locator output, the "nothing may follow" error) that belong to the tests of the coordinate reader and the position calculation. That duplication makes the test brittle and unclear. It should cover only the command's options: coordinates in any notation, or a locator instead of both.

PositionTakesEveryNotation currently runs position with dotted coordinates, with a spaced mixed-hemisphere form, with a locator in both --normal and default output, with a bad locator, with a trailing-garbage longitude that fails on "nothing may follow", and with the two option-conflict cases. Its comment calls dotted notation "as before" and says the other notations are covered beside it. Several of these cases test how ReadCoordinate parses text or what CalculatePosition produces, not what the command does with its flags. If a format detail changes, this test fails alongside the lower-level ones and adds nothing.

I'll drop the dotted case, the locator --normal exact-output case and the "nothing may follow" case. I'll keep one spaced --lat/--lon case with its full output, the locator default run (prefix "=/"), the invalid-locator exit 1, "or --locator alone" exit 2 and "--lat and --lon are required" exit 2. The comment will say what the test covers and point to ReadCoordinate, CalculatePosition and the page's agreement with position for the texts of each notation. Before I remove the cases, I still need to check that those tests really include the dotted form and the trailing-text rejection.